Reading a large game list spends time and memory making and sharing a string for every game's `enabled` field, though only whether it reads as enabled matters. The list should read faster, with each game's enabled state exactly as before.

Today `readTree` treats `enabled` as a repeated field. `isRepeated` includes it, so each game's text is made into a `QString`, shared through the `shared` hash, and only judged later. I want the walk to keep just the verdict. For plain ASCII text without spaces, controls or `&`, I can judge the bytes directly: "no" in any case, or "0", means disabled, and anything else means enabled. Any other text still goes through `fieldText` and `readsAsEnabled`, so entities, padding and non-ASCII letters keep their present meaning. Then `enabled` no longer needs sharing.

The tests must pin the edges of that byte check. "nO" has to read as disabled, so the case folding is right. A lone "n" stays enabled, because the length matters. "nö" has to fall through to the full path and stay enabled. When a game has two `enabled` elements, the later one must still decide, either way.